Shell tests change the global data tables and plot globals, such as readout_ready, but only reload the table defaults in TearDown. Anything else the test or the shell touches leaks into later tests, and a failing assertion can leave state behind. Each shell test should leave the tables and plot globals exactly as it found them.

Right now ShellTest calls load_fdata_defaults and load_sdata_defaults in SetUp, and again at the end of TearDown after its checks. That restores the tables only to their defaults, not to whatever they held before the test. It does nothing for the plot globals. The JourneyTest helper already has to save and restore readout_ready by hand. Other fixtures are moving to test-owned tables or RAII guards. ShellTest can't own its own tables, because the shell works on the real fdata and sdata. So I'll give it a ScopedTables member over fdata and sdata, plus a ScopedPlotState. Both are declared before anything else so they are built first and destroyed last, after TearDown and after every other member has finished with the tables.

SetUp still loads defaults, since the test needs known starting values. The reload in TearDown goes away because the guard now does that job. The expectations in TearDown about surface_function and help_closed stay as they are. JourneyTest can swap its manual readout_ready save for a local ScopedPlotState. A check worth adding: a test that changes a table item or readout_ready leaves no trace in the next test.